The switching benchmark takes each update cycle's length as wall-clock time around the update call. On a loaded machine the scheduler can preempt the update thread, so a cycle can look slow even when the thread did little work. The result can then miss the 5 ms goal for reasons unrelated to the engine. It also does not show whether the update thread reads from the slow disk itself, which is the real way a feed call would stall. The benchmark should report each cycle's actual run time next to its wall time, plus how many reads the update thread makes (goal: none).

Today `Switches` wraps `audio::test::Update()` in two `Clock::now()` calls and takes that span as the cycle. It files the span under `longestSwitch` for the cycle where `TransitionState()` first reports 1, and under `longestOther` for every other cycle. `main` prints both against a 5 ms goal. The number mixes two things: the work the update thread does, and any time it spends off a CPU. That second part includes waiting on a 20 ms read, which we care about, and being preempted by unrelated load, which we don't. A busy machine alone can push a cycle past 5 ms.

I want a clean measure of the thread's own work, plus a direct count of the thing that would really cause waiting. For the first, the kernel already keeps per-thread CPU time. On Linux, `/proc/self/task/<tid>/schedstat` begins with nanoseconds spent running. I can read it just before and just after `Update()` and convert to milliseconds. That needs the kernel tid of the thread that does the feeding, and there is no clean way to get it from outside. So I'll attach a DSP callback to the output channel with `audio::ChannelSetDSP`. The callback stores `syscall(SYS_gettid)` and `std::this_thread::get_id()` in atomics. The DSP probably runs on the same thread as the feed, so this picks out the right thread without touching the engine. A per-process CPU clock would be simpler, but it would add in the opener thread's work, and that is exactly what should not count.

Wall time stays in the output. I'll keep `longestSwitchWall` and `longestOtherWall` next to the run-time maxima and print them in parentheses on the same lines. That way a reader can see whether a large wall figure came from preemption. Run time alone can hide a blocking read, because the thread is asleep during a read. So I also count reads directly. After the loop I'll walk `disk.Events()` and count each `Read` event whose thread matches the update thread's id. This probably means `SlowDisk` must record events with a kind and the calling thread. I need to check whether it already does and add it if not. The count is printed with a goal of 0.

There are several edge cases. On the first cycles the DSP may not have run yet, so `updateTid` is 0. In that case the cycle falls back to its wall time instead of reading a bogus path. A switch probably swaps the output channel, so I'll compare `OutputChannel()` against the last channel I registered on and register again whenever it changes. Otherwise the new channel would carry no callback, and the tid would go stale if the thread changes. The tid is read once per cycle before `Update()`, so both schedstat reads use the same thread. The read count uses `updateThread.load()` at the end. That assumes the update thread stays the same through the run, which seems likely for a single output path. This measurement only works on Linux, which is acceptable for a benchmark binary but worth noting.

Nothing else in the measured path changes. The seek, the `SetDelay` toggling, `WaitForOpener` timing, drain counting, and `Advance(17640)` all stay as they are. The header comment gets a sentence saying that cycles are taken both as run time and as wall time, and that the update thread's own reads are counted.

This is a benchmark, not an assertion, so nothing fails. What it should show is a run-time ratio against 5 ms, the wall time beside it, and a read count that should be zero. If the read count is nonzero, the feed is doing I/O on the update thread, whatever the timings say.